When documents are downloaded into the inventory, the numbers they receive and the numbers the collision check inspects must be the same. A pending point-of-sale sale with one of those numbers must block the load before anything is written, so no number is ever stored twice.

In the test that refuses a load which would store a number twice, the point-of-sale sale goes into POSMOVIMIENTO with CONSECUTIVO 16. The test expects documentCollisions for company '02' and document 'POS' to return exactly {16}, and downloadDocuments for 5 documents to throw Failure while MOVIMIENTO keeps one row. The numbering the load uses is changing in other files, probably so that it starts one past the highest number already stored. Number 16 then probably no longer falls among the numbers a load would write, so a sale there stops being a real collision and the test no longer checks what it claims.

I move the sale to 17 so it sits inside the new range, and I expect {17} back. I keep the test's other checks: the throw and the unchanged MOVIMIENTO count still show that the refusal happens before anything is written. Other tests or fixtures that hard-code consecutive numbers near this boundary probably need the same shift, so I still need to look at them.